Every exported entry point wrapped by the exception guard returns QUIB_FAIL when its body throws. Some exports need to report a different failure value to their callers. They should be able to choose their own failure result while keeping the same logging and catch behaviour.

Right now guardedExport calls libraryObjects() and then runs the body inside a try. Whatever is caught gets logged with the function name, the line and platform::lastErrorCode(), and the function then returns QUIB_FAIL. That value is fixed, so an export whose contract calls for another failure code has no way to express it through the guard. It would have to copy the whole try/catch block, or wrap the guard and translate the result afterwards. Translating afterwards is unreliable because QUIB_FAIL could be a real result of the body.

I'll add a failure parameter before the body and return it from the catch path. I'll keep a three-argument overload that forwards QUIB_FAIL with std::forward, which is why <utility> is needed. That way the existing call sites keep compiling and behave the same. I still need to find the exports that want a different code and switch them to the new overload. A test should check that a throwing body returns the supplied failure value, that the old overload still returns QUIB_FAIL, and that a body which does not throw still returns its own value.